Each test that captures screenshots has its own copy of the light/dark routine. Every copy saves one image, flips the theme override, broadcasts the appearance, saves again and flips back. The copies have drifted apart. Some wait for the screen to settle and some do not. Some check that the save succeeded and some ignore failures. I want one shared way to capture a widget in both colour schemes, so that a failed save fails the test and every suite waits the same amount of time before capturing.

In this on-call test, shoot() calls CallScreenBed::saveScreenshot for the light image. It then sets ThemeSource::setOverride(true), calls broadcastAppearance on the bed's window, saves the dark image, and resets. The return value of the save is never checked. The status-bar test repeats this same sequence. The online-status test has its own setTheme with a 50 ms wait and checks QuickItems::saveScreenshot. The address-book test builds its own light/dark data rows. So the same behaviour lives in several places with different rules. I'm moving it into a shared Screenshots helper. It will have save, setTheme, saveBothSchemes, schemeName and addSchemeRows. Each saveBothSchemes caller passes its window and its settle time: CallScreenBed::kShotSettleMs for the call tests, 50 ms where the online-status test already waited that long. saveBothSchemes returns a bool, and every call site wraps it in QVERIFY. That way a missing image fails the test.

The helper has to leave the theme back on light, even after a dark capture. Later steps in the tests assume light mode, and the address-book test already resets it explicitly. This file also uses Utility::screenUnderCursor, which now comes from platform/screenplacement. I'm switching to ScreenPlacement::screenUnderCursor and removing the storage/utility include. The popup-centring check stays otherwise unchanged. The test should still confirm that both the _light and _dark files are written.